When autoplay begins a battle, it records the stage as the flow's stage number plus one. A damaged save can hold any stage number, and at the largest 32-bit value that addition overflows, which is undefined behaviour. The record should count stages from one as before, but hold at the largest value instead of overflowing.

Today Autoplay::begin_battle writes r.stage = g.flow.stage_no + 1. It never checks the stage number, and a corrupted save can leave stage_no at INT32_MAX. Signed overflow there is undefined. At best it produces a negative stage in the battle record. I want to keep the one-based numbering for every normal value and saturate only at the top. So when stage_no is below INT32_MAX I add one, and otherwise I store INT32_MAX. I considered widening the field or rejecting the save, but either would reach further than this one recording step. Clamping leaves the record's type and everything that reads it unchanged. Negative stage numbers are out of scope here because adding one to them cannot overflow.

The test should pin down the boundary. It sets up a fresh bot for each of 0, 9, INT32_MAX - 1 and INT32_MAX, sets scene 100 so a battle begins, and calls next_sample. It then checks that exactly one battle is recorded and that its stage is stage_no + 1, except at INT32_MAX, where it stays INT32_MAX. Both files need <cstdint> for INT32_MAX and int32_t.